The window benchmark source no longer matches the project's formatting conventions. The header comment has a line that runs too long. The local includes are not in alphabetical order, so "rules/court.h" and "game_access.h" sit out of place. The usage message call and the option range check each spill past the column limit on a single line. I want the file brought back in line with the formatter's output, with no change in behaviour, so that the format check passes and later edits here produce clean, reviewable changes.

The file behaves as intended. readOptions accepts --seconds, --scale, --pad and --fullscreen, and it calls usage when seconds falls outside 1 to longestSpan or scale falls outside 1 to 3. The only problem is layout. The header comment's line about full screen runs past the column limit. Several lines in the local include block are out of order: "rules/court.h" and "game/game.h" come before "first_frame.h", and "game_access.h" sits near the end. The fprintf format string in usage is very long, and the two-part range condition sits on a single long line.

I will do exactly what the formatter would do and nothing more. The comment gets rewrapped so "the" moves to the next line. The includes get sorted alphabetically: first_frame, game/game, game_access, process_usage, report, rules/court, switch_frame, and so on. The format string gets split into two adjacent literals. The compiler joins these, so the printed message stays byte-for-byte the same, including the three spaces before the parenthesis and the trailing newline. The condition gets broken after the || with its operands unchanged. Reordering the includes should be harmless as long as none of these headers depends on being included after another. That probably holds, but a build will confirm it.

Nothing else needs to change. The project's formatter check is the real test here: running it on this file should report no differences afterwards. Beyond that, one check would pin down that behaviour is unchanged: pass a bad --scale and confirm that the usage text and the exit status of 2 are identical.